The button-like controls (momentary button, command button, page selector, radio option) still take the full host plugin object in their constructors. This ties the control layer to the host wrapper, so these controls can't be built or tested against anything lighter. They should accept the same narrower effect interface that the rest of the controls are moving to. Their behaviour should stay exactly as it is.

Today ZButtonControl, ZCommandControl, ZPageSelControl and ZRadioControl each take a ZPlugin* and pass it straight to their base (ZControl, or ZParameterClickControl for the radio). The implementation file includes the host plugin header only for that. The knob composites, the drawn pots and dials, the text and image switches and commands, the radio variants, and parameterTitle are all moving to ZEffectLink*. These headers sit underneath them. Derived classes such as ZRoundButton, ZTextCommand and ZImgRadio will forward a ZEffectLink*, so these base constructors have to accept it as well, or those classes won't compile.

The change is a signature swap in the header and the source. The include changes from host/zplugin.h to model/effect_link.h. Nothing else about behaviour changes. The radio's range check (option ≥ 0 and lastOption ≥ option, otherwise an empty band) stays the same. I'm assuming ZControl and ZParameterClickControl already take ZEffectLink*; I still need to confirm that. The factory that builds these controls probably needs to pass the link and not the plugin. A compile of all derived controls is the main check. The existing tests for leftDown, leftUp and cancel on each control should pass unchanged when they are given a link instead of a plugin.